Signing several files on a hardware token, for example in a batch or a run of PDFs, opens the module and asks for the PIN again for every file. The token should be opened and logged in once per run, and PAdES signing should keep that one login across files too.

Today TPAdES::WithCmsSigner builds a temporary TCAdES for each signature. It hands that signer the certificate and, for a token, only the PKCS#11 parameters. On the way out the TGiveBack guard takes the certificate back. The CMS signer then opens and logs into the token itself, and its session dies with it at the end of the call. So even when the workflow adopted a logged-in session into the PAdES signer, that session never reaches the signer that actually signs.

I want the token session to move the way the certificate does. When the signer is a token, the PAdES signer moves its session to the temporary CMS signer after setting the parameters, and the guard's destructor moves it back. Because this happens in a destructor, the session also comes back when signing throws. I use MoveTokenSessionTo on both sides, not a fresh adopt, so the chosen certificate ID, the login flag and the ready state travel with the session. A test should sign two PDFs in a row on a token and check that there is a single login, and that the session still returns to the PAdES signer after a failed signature.